The CLI's plain-text output writes paths in the escaped form the JSON output uses. In that form, a byte that is not valid UTF-8 comes out as U+DC80 + byte. This shows up in the discover table, "Workspace storage:", "Private backup root:", "Backup kept at:", the confirmation question and the success and undo messages. For folders named in Latin-1 and similar encodings, the text cannot be pasted back into a shell, and it differs from the suggested follow-up commands, which already quote paths for a shell. The text output should show each path's own bytes, quoted for a shell. JSON output stays unchanged.

The text reports pass paths through recover::path_text. That is right for JSON, where every path must be text and an undecodable byte is mapped to U+DC80 + byte. In the human-readable output it gives a string that names no real file. Meanwhile the "run:" and "From a terminal:" lines in preview and recover already use shell_path. So the same report prints one path two different ways. The shared gui helpers (scan_details, review_summary, confirm_question, recovery_success_text, undone_text) probably format the path themselves for the window, which is why the CLI cannot just swap a call at its own sites.

I could fork the CLI wording into its own copies of those messages, but then the terminal and the window would drift apart. Instead I'll have each gui helper take the path formatter as an argument. The CLI passes shell_path, and the window can keep its current rendering. The discover table's path column switches to shell_path directly. The JSON fields stay as they are. The gui callers of these helpers need updating too, and I still need to check that the window passes something equivalent to what it shows today.

The FolderNames tests cover UTF-8, Latin-1 and ASCII folder names, and they are the right place to pin this down. The JSON keys are still read back via escaped_path(). The text assertions for discover, scan and preview, and the "Backup kept at:" line after undo, should now expect shell_path of the path rather than path_text. The test file needs to include cli/shell_word.h for that. The Latin-1 case matters most: it is where the two renderings differ. Since the tests also check that the output is valid UTF-8, I need to confirm what shell_path does with those raw bytes.